The window code stores and reads object pointers and window procedures through 32-bit window-long slots. On a 64-bit Windows build those pointers are truncated, so the object lookup in the window procedure breaks. It needs to work on both 32-bit and 64-bit builds.

Right now classWindowProc keeps the Window* from lpCreateParams in GWL_USERDATA through SetWindowLongA, cast to LONG, and reads it back with GetWindowLongA on every message. LONG is 32 bits even on 64-bit Windows, so the upper half of the pointer is lost. Going by the SDK headers, GWL_USERDATA also isn't declared for 64-bit targets, so this probably fails to compile there at all. The fix is the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA, with GWLP_USERDATA and LONG_PTR. On 32-bit builds these resolve to the old calls, so nothing changes there. The null check for messages that arrive before WM_NCCREATE stays as it is.

The same pattern shows up in other places. PopupBox subclasses its buttons through GWL_WNDPROC. ListBoxControl and ButtonControl store `this` in their user data. The tests read these slots back or subclass the list box. All of them need the same switch, or they break on 64-bit builds. The style and exstyle reads with GetWindowLongA can stay, because those slots hold plain 32-bit flags. The tests should check that the pointer read back from GWLP_USERDATA equals the object's address exactly, so any truncation of the pointer shows up as a failure.